Maps with hundreds of thousands of features use too much memory for attributes. Each feature's map carries its own handle to the shared name list plus a pointer to its values, and the values in the arena are full variants, each text with its own allocation. I want a feature's attributes to cost about one pointer, and arena values to be stored compactly. Behaviour must not change: every feature keeps its own names however often the key set changes, a copy of a map owns its values, and texts stay valid after the arena is gone.

Today `MapAttributes` holds two things. One is a `MapAttributeNames`, which wraps a `std::shared_ptr<const std::vector<QString>>`: two pointers per holder, plus a control block that `make_shared` allocates with the list. The other is a tagged `values_` word. That word points either to an array the map owns or, with the `kBorrowed` bit set, to an array of `MapAttributeValue` in the arena. `MapFeatureArena::attributes` moves the caller's values into the arena, so each feature pays three words for its map. On top of that, each arena value is a full variant whose text has its own allocation.

The name handle is the first thing I shrink. I make `MapAttributeNames` a single pointer to a block that holds the names and an atomic holder count. Copying does a relaxed increment. Release does an acq_rel decrement, and the last holder deletes the block. Copy assignment uses copy-and-swap, so self-assignment is harmless, and move assignment checks `this != &other`. One pointer instead of two matters because every feature holds one, either directly or through the block it owns.

Next I collapse `MapAttributes` to the single `values_` word. An owned map points to an `Owned` block: the names come first and the values follow in the same allocation. A static_assert checks that `sizeof(Owned)` keeps the values aligned. A borrowed map points to compact values in an arena chunk and puts the index of the chunk's name list in the three bits above `kBorrowed`. The chunk keeps the `MapAttributeNames`, not each feature. Zero means no names and no values, so `empty()` is just a test against zero, and `Owned::make` is only called with at least one name. One plausible alternative is to keep a name handle beside the borrowed pointer, but that puts back a word per feature. Another is to point at a per-feature header in the chunk, but that costs space in the chunk instead. With only three bits, a chunk can only tell a few name lists apart. When the key set changes more often than that, the arena has to start a new chunk. I still need to check that the compact chunk code does this, and that the borrowed pointer is aligned to at least 16 so the low four bits are free.

Because borrowed values are compact, there is no `MapAttributeValue` in memory to point at. So `find` returns `std::optional<MapAttributeValue>` and `value(index)` returns by value. A decoded text shares its characters with the stored one. `names()` moves out of line, since for a borrowed map it has to fetch the list from the chunk. Every caller that dereferences the old pointer from `find`, or keeps a reference from `value`, needs a look. `toJson` and the equality and copy paths must also handle both forms.

In the arena, `attributes` now takes `std::span<const MapAttributeValue>`, because values are encoded rather than moved in. The arena also gets a `text` helper that builds a QString in shared text blocks, so that a copied text outlives the arena. The existing test that checks the caller's text is emptied after the move must go, because the values are no longer moved.

A test should pin down that each feature reads back exactly its own names and values across many ways of choosing name lists. Those include one list for all features, long runs of one list, a few lists in turn, as many lists in turn as a chunk can tell apart and one more, a new list for every feature, and maps with more values than a chunk holds. Each should be tried at arena capacities of 1, 20 and 20000. It should also check that features and copies of their maps stay valid after the arena handle is dropped.